Placing a profile between two rails should move the profile as a whole: its chord should end up along the rail direction K, its plane's normal along the target normal E, and its shape should be unchanged. When the chord has to turn, this does not reliably hold today. Turning the chord also turns the profile's normal, and the next step does not always account for that, so the profile can come out twisted or wrongly oriented. Swept and blended surfaces built from these placements then have the wrong shape. The placement should be a true rigid motion for any chord direction and normal.

The existing placement test for placeProfileAtPoint only checks that the start point lands on A and the end point lands where the chord says. That tells me nothing about the points in between, or about which way the profile's plane faces. placeProfileBetweenRails takes the profile, the point A, the rail direction K, the profile's current normal D, a target normal E and a flag. I believe it works in two turns: first it swings the chord onto K, then it turns about K to bring the normal onto E. The failure I expect is in the second turn. If it measures from the original D and not from D after the first turn has carried it along, every case where the chord actually moves comes out twisted. If the chord is kept, nothing shows. I need to confirm this in the implementation and make the second turn start from the rotated normal.

The clearest way to pin this down is to test the definition of a rigid motion and not compare against some intermediate step. I build an orthonormal frame from the profile's chord c, its normal n and their cross product b. I build the matching target frame from K, E made perpendicular to K, and their cross product B. Each point P of the profile, taken relative to its start, must land at A plus its c, n and b coordinates carried onto K, E and B. Projecting E off K in the expected value means the test also covers a target normal that is not already perpendicular to the chord, for example (0, 0.6, 0.8) against chord (2, 0, -2).

The profile is a quadratic in the plane y = 0 that bulges away from its chord, so a twist would actually move interior points. I sample it at eleven parameters and require the worst deviation to stay below 1e-6. The cases cover the ways the rotation axis can degenerate. In one, the chord and normal are both kept. In another, the chord is reversed, a half turn where the axis is not unique. In a third, the chord is sent onto the profile's own normal, so the first turn is a quarter turn about an axis in the plane. Two cases turn the chord by a sixth of a turn with E in opposite directions, which checks the sign of the second turn. The rest use a diagonal chord, a normal turned about an unchanged chord, and a non-axis normal (0, 0.6, 0.8).

The last argument stays false. The expected positions use unit K, so the chord is not rescaled. The diagonal case has a chord of a different length from the profile's, so I need to check that false really does mean "do not scale to K's length" before relying on it. Each case runs under SCOPED_TRACE with a descriptive name, so a failure says which rotation broke.

The test needs the vector helpers from numerics/numeric_helpers.h. I add a small local unitOf helper in an anonymous namespace. If the fix changes how placeProfileBetweenRails composes its rotations, I also need to look at its callers in the sweep and blend code, since they probably relied on the old orientation for the cases where the chord stays put.